The glass-choice reply, meaning the chosen material and its selected flag, currently lives as loose global variables. The maintainer wants it held with the rest of the editing state so this state is grouped and reset in one place. Callers in the Ross dialog and in its tests must follow.

Today BoutonVerreClick in TRossForm clears the loose globals MatiereChoisie and MatiereSelectionnee. It then opens the catalogue through PortsCatalogue.MontreTable, keeping the design's LongueursOnde and DocumentModifie around that call. Afterwards it reads the two globals to decide whether to build Saisie_.Verre from the reply. SelectionneMatiere, AppliqueChoixVerre and VideReponse use the same globals. The platform's SeparateurDecimal is also being moved into a platform state object, so this is part of a wider gathering of scattered globals.

I am moving the reply into EtatSaisie, which the other files reach through editing/EtatEdition.h. Every use here becomes EtatSaisie.MatiereChoisie or EtatSaisie.MatiereSelectionnee. Behaviour must not change. The clear must still happen before the catalogue opens, and Verre must still be set only when a material was selected and its name is non-empty. Otherwise the label keeps the old glass. The existing Ross dialog test, LeVerreVientDuCatalogue, should keep passing once it writes through EtatSaisie. This file probably needs the EtatEdition.h include if it lacks it.